Deleting the selected dives and deleting the selected register cards each build their own "erase the selection?" confirmation, with nearly identical code. The wording, the count shown, and Cancel as the default should come from one shared place. That way both lists behave alike and cannot drift apart.

Today Carnet::deleteDive and RegisterDocument::deleteRecords each return early when m_selectedRows is empty. Each then builds an Alert in table "Main", picks a "one" message or a formatted "count" message from the selection size, offers OK and a localized Cancel with Cancel as default, and proceeds only when ask returns 0. The only differences are the alert key, the message keys and the fallback text, which RegisterDocument passes as kAlertFallback while Carnet passes none. Both classes probably derive from RecordListDocument, which already owns m_selectedRows and removeSelectedRows, so a protected helper there fits better than a free function.

The helper takes the context, the key, the one and count keys, and an optional fallback. I default the fallback to "error !", which I take to match what Localizer::text falls back to for Carnet; that still needs checking. The base source needs the Alert, AlertPresenter, Localizer, TextFormat and AppContext includes, and the header needs a forward declaration of AppContext. A test should pin three things: no dialog with an empty selection, the one-versus-count message, and that only button 0 confirms.